The block path of the oversampler is slower than it should be. Each input goes up through every half-band stage, then the top-rate work runs one sample at a time, then everything comes back down. Every filter state is read and written through the object, and each filter step also does arithmetic on the zero-stuffed input and on outputs that are thrown away. The top-rate work, such as the waveshaper, should get runs of samples it can vectorise. The block path and the per-sample path must stay bit-for-bit equal to running each input in turn, signed zeros included.

Right now `runBlock` makes three passes. It filters every input up with `upFrom`, writing into a local `top` buffer. It calls `atTopRate` on each `Lane&` of that buffer. Then `downTo` brings the samples back down. Both helpers are member functions that work on `up[stage]` and `down[stage]` in place. Upsampling calls `process` twice per stage, once on the input and once on `Lane (0.0)`. Downsampling calls `advance` on the first value and `process` on the second. `runStage` repeats the same pattern for the per-sample `run`.

I see three costs. First, the compiler cannot prove that the caller's `data` never overlaps the filter members, so the states likely go back to memory after every step. Second, half the up-filter work multiplies a zero input. Decimation also computes outputs that `advance` discards. Third, calling the work per sample keeps the arctangent table lookup from handling several pairs at once.

For aliasing, I make `upFrom` and `downTo` static and pass them a `Filters` array by reference. The members become `std::array` so one assignment copies them. Each block copies `up` and `down` into locals and writes them back at the end. For the wasted arithmetic, I rely on the pair steps `processStuffed` and `processDecimating` on `HalfBandFilter`. I use them in `upFrom`, `downTo` and `runStage` alike, so the per-sample and block paths share one code path.

I do not keep the all-up, all-work, all-down order, because then the up and down recursions never overlap. Instead, one loop lifts input i, runs the work on its `1 << STAGES` top-rate samples, and brings input i-1 back down in the same iteration. The two dependency chains then interleave. Each filter still sees its own inputs in order. The work for input i has always run before the down pass reads it, one iteration later. The loop runs to `i <= numInputs` to drain the last input. When `numInputs` is zero, neither branch fires and the locals are written back unchanged. The work now receives `(Lane*, int)`, so the tube caller's lambda becomes `table.lookup (x, count)`. That lookup can take two pairs at a time where AVX2 is available.

Some top-rate work carries its own recursion, like the compressor or the smoothed band filter, which now gain block forms. A callback of four samples at a time would force that work to reload its state for each input. For that case I add `runBlockAtOnce`: all inputs go up first, the work gets the whole buffer in one call, then all inputs come down. It uses the same local-copy treatment, with each filter set copied and written back in its own scope. Any other caller of `runBlock` with the old per-lane signature still needs a look and a rewrite.

The main risk is exactness. The pair steps skip sub-chains that carry only zeros or feed dropped outputs. Skipping an add of a zero can flip a negative zero, and it can also change the output while the filter is still silent after reset. The test should drive a single-step filter and a pair-step filter with the same input, covering leading +0 and -0 runs, ordinary sines and occasional 1e6 spikes. It should compare values and sign bits for the first output, the second output and the decimated output on both channels. The block shaper needs its own test: SSE2 and AVX2 must match the single-pair lookup bit for bit across NaN, infinities, denormals and table edges. It should also cover counts of 0 through 3, so odd tails are checked and entries past the count stay untouched.